The test hook that reports when a crash's time limit ends is meant to say exactly which deadline the faulting thread's wait obeys. Today the wait keeps its own copy of that deadline next to the published one. The two can drift apart, so a test reading the hook may see a value the wait is not using. One value should govern both.

Right now WaitForTheReport computes a local `deadline`, copies it into gTimeLimitEndMs, and reads the local on every unshown pass of the loop. On kStepDone or kReportWritten it recomputes the local and copies it again. The published gTimeLimitEndMs is only a mirror. If anything else writes it, for instance a test or some other path (I still need to check whether one exists), the wait ignores that write. CrashReportTimeLimitEndMs then reports a number the loop does not obey. I could keep the two in sync more carefully, but that still leaves two sources. Instead I'll drop the local and load gTimeLimitEndMs at the top of each unshown pass, computing the timeout from that single load of `now` and the deadline. Extending the limit then becomes one store into the atomic.

The behaviour for the thread itself should stay the same. It still returns TimeLimit when now >= deadline, and it still waits with no timeout (-1) once the window is shown. The comment in the header should say the getter returns the very deadline the wait obeys. A test should check that, after step or report-written bytes, the getter's value moves forward and the wait actually ends at it.